The soak lifetime test sets up its own simulator and manual clock, and it writes the firmware image with a hand-rolled ofstream. Its Advise calls also throw away their result, so a subscription that fails to attach goes unnoticed. Other Mirel test files are moving to shared setup for simulators, temp files and connection-point subscriptions. This test should follow the same pattern. It should keep the manual clock starting at 9'000'000, keep the 128×60-byte firmware file, and fail visibly when any of its four event subscriptions does not return S_OK.

Today LifetimeTest derives from TestWithParam<Case> and owns a sim::Simulator member. In SetUp it calls ServiceLoop::Current().UseManualClock(9'000'000) and asserts that sim.Open() succeeds. It then adds one device and writes a 128*60 buffer of 'f' to dir + "/fw.bin" through a temporary std::ofstream. In the event-handler test it calls a bare Advise four times, once each for the connection, trace, loader and command sinks, and ignores what comes back. If a connection point were missing, the test would simply never see those events and would fail much later, in a confusing way.

Other test files are moving to a shared SimulatorTest fixture and to a test::Advise helper that returns an HRESULT. I want this test to use the same pieces so that simulator opening and clock setup live in one place. Because SimulatorTest already brings in ::testing::Test, I can't also take TestWithParam, which brings in ::testing::Test again. So I derive from test::SimulatorTest together with ::testing::WithParamInterface<Case>. SetUp calls SimulatorTest::SetUp() first and then StartClockAt(9'000'000). That keeps the starting time this test has always used, even if the fixture sets some other default. The local sim member goes away. AddDevices(sim, 1) still compiles as long as the base exposes a member named sim, and that needs checking against the fixture. The firmware file becomes folder.Write("fw.bin", std::string(128 * 60, 'f')), which produces the same size and content as before.

Each Advise call gets wrapped in EXPECT_EQ(..., S_OK). I use EXPECT rather than ASSERT so that one failed subscription still lets the rest of the test run and report. I call test::Advise by its qualified name because the other file's local Advise wrappers suggest name clashes are possible. I need to confirm this file reaches the helper's header, either through SimulatorTest.h or by including Advise.h directly.

The test should still pin down that handlers releasing or cancelling during each event don't crash, and that the manual clock starts where it did before. It should now also fail immediately when a subscription is rejected.